Remove the trivial pass-through helper in the track-record code that does nothing but forward to drivers::SaveTrack(). Its caller should save the track data directly. This is part of a cleanup of one-line wrappers that add indirection without meaning. Behaviour must stay exactly the same.

Right now SaveTrackData() in this file is a one-line function whose body is only a call to drivers::SaveTrack(). Its one call site here is in ConfirmTrackRecord(), after RecordLapTime, RecordHolder and RecordDate have been filled in. The wrapper adds no checks and no extra name worth keeping, so a reader has to jump to it only to find the real call. The listing code has a matching Decimals() wrapper around DistanceDecimals(), and that one is going away in the same cleanup. So I'll delete SaveTrackData() and call drivers::SaveTrack() directly at that spot.

I'm not adding a shared helper or renaming the driver function. A direct call is the simplest fix and reads clearly. Before deleting, I still need to search the project for any other callers of SaveTrackData(). Its linkage isn't obvious from its definition, so callers in other files are possible. Behaviour doesn't change: the save still runs inside the same branch, and the lines after it, PollKeys and restoring TrackRecord from TrackData, are untouched. An existing test of confirming a new record, checking that the track file holds the new time, holder and date, should keep passing unchanged.